When a command is given `--map` twice for the same drive letter, for example `--map E=/a --map E=/b`, both are accepted and the later one quietly overrides the earlier one. The user may then be working against a folder they never meant to use. Both describe and verify should refuse the duplicate with a usage error that names the letter and both mappings.

Right now describe loops over args.Values(L"map") and calls ApplyMapping(ParseMapping(...)) for each entry. verify's ParseVerifyOptions pushes each ParseMapping result into opt.vecMappings. Neither checks letters against each other, so a repeated letter just gets applied again and probably replaces the earlier one. I'll add ParseMappings in the header next to ParseMapping. It parses each text in order and compares its letter with every mapping parsed before it. On a match it throws CUsageError naming the drive and quoting both texts. Then describe and verify call it instead of looping themselves. That gives one rule in one place, and it runs before any ApplyMapping, so nothing is half-applied when the error fires.

The comparison is on wcLetter exactly as stored. Whether "e" and "E" count as the same letter depends on whether ParseDriveLetter normalizes case, and I still need to check that. Tests should cover two distinct letters passing, a repeated letter throwing with both texts in the message, and a bad single mapping still surfacing ParseMapping's own error.